NTFS images with 255-character names under /Volume/unicode come back short: those entries are missing or lose part of their names, as are files deep in long-named folders. Such files should be recovered whole, at their full path and name, and counted as found.

Today the code that fetches a file's path in the results tree uses a fixed char16_t buffer of MAX_PATH_ZQ. When GetFullPath does not return 0, ExistsAtFormerPlace and RemoveFromFormerPlace simply give up. A 255-character name, or a deep path of long folder names, probably passes that limit. I still need to check where else the same fixed limit drops or cuts such entries. The fix is a shared helper that tries MAX_PATH_ZQ first. If the call returns 1 and reports a length under kMaxTreePathChars + MAX_PATH_ZQ, it resizes to that length plus one and asks again. I prefer this to a bigger stack array because the retry fits the real length and still caps absurd values.

In this table, the intact NTFS rows should now find one more file for ntfs_deleted (167) and two more for ntfs_volume (2142), with a comment saying why. A FAT32 image with a path of over 300 characters gets its own rows. Those should pin that none of its eight files is dropped for length.